The generic table model lives in the catalogue module as `catalogue::CatalogueTableModel`. Back-office pages, the point-of-sale tests and the dashboard all reach into catalogue just to show a table. The model should be a shared UI-kit piece in the `nimbra` namespace so other modules stop depending on catalogue for it.

Today the dashboard page header forward-declares `CatalogueTableModel` inside `nimbra::catalogue`. Its `recent_model()` accessor and its `recent_model_` member use that type. The quotes and cash pages spell out `catalogue::CatalogueTableModel`, and the shared table helpers do too. They all include the catalogue header, although nothing in the model is specific to the catalogue. The model, its `ColumnSpec` and `TableRow` are going to `app/ui/table_model.h`, and the class name is becoming `TableModel` in `nimbra`.

In this header I move the forward declaration from `catalogue` up to `nimbra` as `TableModel` and update the accessor and the member. Forward-declaring keeps the header light, as before. Because `DashboardPage` stays in `nimbra::catalogue`, the unqualified `TableModel` name still resolves. Every include and every use elsewhere has to change with it: the dashboard constructor, the back-office headers, `table_row` and `make_table`, the benchmark and the tests. Other places that still name `catalogue::` need a look. Tests should keep checking that the recent-sales cells and the products proxy rows come out the same as before.